Running "--stop" on a service that is still starting, and has not yet reported running, seems to treat it as already stopped. The service keeps running, and the user may be told it was not running. The stop should fail instead and leave the service in its start-pending state.

ServiceAction::stop probably decides what to do from whether the service is running or stopping, the latter through WinServiceManager::isStopping. A service in SERVICE_START_PENDING is neither, so it likely falls into the "not running, nothing to do" path, even though its process is alive. Per the test comment, such a service takes no stop before it reports running. So sending the stop control and waiting is not an answer: a service that never leaves the start phase, like the "never-running" test helper, would leave us waiting or failing later. The honest result is to refuse: stop returns false and the service is left alone.

I'll add WinServiceManager::isStarting next to isStopping, using the same queryStatus check against SERVICE_START_PENDING. A failed query then counts as "not starting". ServiceAction::stop, and probably SvrControlService::stopService, should check it before concluding the service is stopped. The test installs the never-running service and starts it. It waits up to 10000 ms for START_PENDING, then expects stop to return false and the state to still be START_PENDING.